After the file list is built, the source or destination folder can be swapped out under its name, for example renamed away and replaced by another folder or by a link to somewhere else. Copying then still runs against the old list, whose files belong to the folder that was listed. Copying should be refused with a warning naming the changed folder, asking the user to refresh the list first.

Today RefreshFileList records only the two folders' names in m_listed, then checks that the folders are accessible and distinct. Nothing ties the list to the folders those names reached at listing time. If a folder is replaced afterwards, the names still match the fields and listCurrent still holds. The copy would then act on rows that describe a different tree. Comparing names or texts cannot catch this, since the name is unchanged. What identifies a folder is its device and inode. So at refresh I stat both folders through platform::statPath and keep each as a platform::FolderId beside m_listed. The header then needs the full filestat include rather than a forward declaration of FileStat.

folderNoLongerListed stats each listed folder again. It returns the first one that fails to stat, is no longer a folder, or has another device or inode, and it returns empty when there is no listing. I believe statPath follows links, which would make a link to elsewhere show up as a different id, but I should confirm that. The copy command calls this before taking the run lock and aborts after the warning. A test should replace a listed folder and check that the start of the copy is refused.